The facility-lines print test builds its label for each demo facility by hand: it scans the donation number with that facility's code, then fills in the licence flag and the processing facility. Other tests, such as the preview check of facility lines, need the same label. Building it in one shared test-fixture place stops the scanned data and settings from drifting apart between tests.

Today the print test keeps a file-level kRest string that holds the collection date, O Pos, E0001 and the expiration. For each facility row it scans "=" + code + "2512345600" + kRest into a copy of base and asserts that nothing was said. It then sets gInclCollFDALicNmbr, gProcFacCode, gProcFacRow and gProcMessage "Irradiated". I am moving all of this into the demo fixture class, next to scan(), as facilityLabel(base, row, licensed). It reads the code through cellOf(row, kFacCode), and the test's setup collapses into one call to it. The fixture also needs the label_preview_core include, probably for what the shared helpers use.

Because the helper returns a LabelState, it cannot use ASSERT_TRUE. I use EXPECT_TRUE with toWire(said.front()) as the message. A failed scan then marks the test failed without aborting it early. The message still only touches said.front() when said is non-empty. The existing print test over every facility, licensed and not, on both faces, should keep passing unchanged and so pins down that the helper builds the same label.